The pursuit and discretized-pursuit schemes take their step, action set and resolution as constructor arguments, not from the run settings. Users cannot set the resolution at all. It is fixed at a built-in default of 100. These values should come from the run's settings, like every other scheme's, so they can be configured and swept.

Right now UpdateRule has two constructors. The public one forwards settings.ActionSet to a protected one, and that one takes an explicit actionSet. The second exists only so PursuitRule can pass its own action set. PursuitRule also receives step and resolution separately, and it throws std::invalid_argument when the resolution is outside 1 to MaxResolution. Because of this the scheme factory has to repeat s.Reward and s.ActionSet. The resolution never reaches the factory, so it always falls back to DefaultResolution. I'm folding this into a single UpdateRule constructor that reads ActionSet from the settings directly. The override only existed for PursuitRule, and the factory passes exactly the settings' value anyway, so removing it costs nothing.

PursuitRule then reads Reward as its step and Resolution from RunSettings. The range check moves to the registry's new resolution setting, so its constructor-level test goes too. Still to do: the header declaration, the factory lambdas, the banner that printed DefaultResolution, and the hand-worked tests, which now have to set Reward, ActionSet and Resolution on the settings. Those tests should pin that the variable set still behaves the same when it is read from the settings, and that the discretized variant uses the configured resolution.